The VAT rule generator builds its default route rules (home country to EU, EU1 to EU1 for each warehouse country, EU1 to EU2) with three near-identical blocks. Each block walks a country's rates, skips a rate the client already has a rule for, and otherwise appends a rule with an "erm. Steuer" or "Std. Steuer" remark. Because the logic is repeated, any fix to the skip check or the remark has to be made three times and can drift. The generated rules, their remarks and their skip behaviour must stay exactly as they are now.

Right now the home route, the warehouse route and the EU1 to EU2 route each pass a lambda to WithRates. For every (rate, reduced) pair the lambda calls Exists(source, target, rate, ledgerNo, 1). If no rule matches, it calls Append with the same source, target, rate and ledger, the route's key, and a vatId of -1. The remark is chosen by a ternary between two full literals, such as "EU1 -> EU2 (%s) erm. Steuer" versus "EU1 -> EU2 (%s) Std. Steuer". The three copies differ only in the source/target pair, the REUVat row, the ledger, the key and the remark prefix.

I want one private helper, AddRoute(source, target, country row, ledgerNo, key, remark). It runs the WithRates/Exists/Append sequence once. It builds the remark by appending " erm. Steuer" or " Std. Steuer" to the prefix passed in. Each call site then supplies only its prefix, for example "Eigene Land -> EU (%s)". I considered handing in both full remark strings to avoid string concatenation. I rejected it because the two suffixes are the same on every route, so passing them three times would keep part of the duplication. The prefix still holds the %s placeholder, and Append treats it as a format string, so I need the concatenated text to match the old literals character for character, including the single space before each suffix.

The behaviour that has to survive is specific. The Exists check keeps its trailing argument of 1 and the same ledger. Append still gets -1, which by its comment leaves the condition at "nein". The warehouse loop still passes *row from FindEUVatRate and still skips a country when the lookup returns null. The home and EU1 to EU2 loops still skip the home country, or HomeTarget, before calling the helper. Since the helper's lambda captures by reference and runs synchronously inside WithRates, the references stay valid.

A test should run the generator for a home country with a warehouse and cross-EU answers. It should compare the resulting rules with the current output: the same set of rules, the same remarks with both suffixes, the same keys and ledgers. It should also check that a pre-existing client rule for a given rate still suppresses the generated one.